When a run lists its cube classes, numbering them keeps every member ahead of the latest class opener in memory. That is 12 bytes per member, about seven per class at the peak, and it has no upper limit. At large bounds a full-run class listing can therefore run out of memory. I want the whole-run listing to stay within a fixed memory budget at any bound, while numbering classes exactly as it does now. Using extra search time to stay within the budget is acceptable. Count-only runs and slices should keep working as they do.

The reporter currently builds its class stream in a default member initializer: a plain stream that keeps every member ahead whenever the identity asks for classes and not for a count only. That stream holds the members of later e14s that it does not only count, so its memory grows with the bound. The stream is gaining a second mode, built from a replay and a byte budget. In that mode it keeps only members below a limit it lowers. When an opener reaches the limit, it asks the replay for the earlier openers again and refills from them. The replay is a search of the openers of the units before a given e14. It needs the run's plan, which the reporter does not hold today.

So the reporter's constructor must take the RunPlan, and ExecuteRun must pass the plan it already has. The stream can no longer come from a member initializer, because the replay lambda captures the plan. I build it in the constructor body instead. The lambda holds the plan by reference, which is probably fine because the plan outlives the reporter inside ExecuteRun, but I should check that. I set the budget as a named constant of 56 MiB. I add one more condition: no bounded stream for slices. The replay searches openers from the start of the whole run, and slice classes are probably numbered afterwards through the run-order sort the stream's comments describe. Whether slices still need some stream here needs a look, because before this they got an unbounded one.

Tests should run a classes listing with a budget small enough to force replays, and check three things. The class numbers and RunSolutionCount must match those of an unbounded stream. Replays() must be above zero. Count-only runs and slice runs must be unaffected.